The C++ sources and tests do not follow one consistent layout. Pointer and reference markers sit next to the name in some places ("const QString &u"). Include blocks are split by blank lines in some files and not in others. Many lines run well past a reasonable width. This makes diffs noisy and review harder. The code should be brought to one uniform style: markers attached to the type, include blocks merged, and long lines wrapped to a common column limit. Behaviour must not change.

Right now the mailbox-files test and its neighbours mix conventions. Parameters are written "const QString &uidl" and "bool *ok". The test's include block keeps gtest apart from QSet with a blank line. Some lines are very long, such as the initialiser list of UIDLs in NamesFromUidlsAreSafeDistinctAndRecognised and the messageFileName equality check. I want one style applied everywhere, probably through the project's formatter config, rather than hand-editing a single file. That way the whole tree agrees and future edits stay consistent.

In this test file that means several things. I merge the gtest and QSet includes into one sorted block. I put one UIDL per line, because the list no longer fits on a single line, and I wrap the long EXPECT_EQ. I attach the reference marker to the type in the range-for.

The same pass touches the mail implementation, whose signatures get their markers attached to the type and whose long condition in isMessageFileName gets wrapped, plus the data and fax-print tests. Include regrouping is the one place where order could matter. In the forward-text-print test the first include is the support header FaxTestSupport.h, and moving ForwardTextPrinter.h ahead of it is harmless only if nothing depends on that order. That probably needs a look, though it should still compile. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check, including the UIDL set having as many distinct names as inputs.